When an Ascension (BRD-style) tracker file is cut off partway through its last frame, the reader only drops a final line that fails to parse. The earlier lines of that frame are kept. The sensors they lack then read as occluded, and nothing is said about it. A frame that was plainly cut mid-line should be left out as a whole, with a message naming the frame and how many sensors it lacks. A short last frame that ends cleanly at a line end can't be told apart from occluded samples the writer left out. It should be kept, but the user should be warned that lines may have been lost.

Today LoadFileInfo reads every line into `lines` and updates the smallest and largest frame and time in the same loop. If the last line has no line end and doesn't parse, cutLine records it and Read says the file "ends inside line N, which does not read and is left out". That handles one broken line, not a broken frame. If the cut falls in the second sensor line of the last frame, the first sensor's line of that frame survives. The frame then counts toward the range and the frame count, and the other sensors silently take the frame before's position, flagged occluded. The same happens when the cut falls inside the final microseconds number of a line: that line still parses, so not even cutLine is set.

I'll put the detection in a helper in the anonymous namespace that looks at the lines in file order. It takes the trailing run of lines that share the last line's frame number, and the run before that with its own frame number. The last frame counts as short when at least one sensor of the frame before is absent from it. Only the file's end in time can be cut, so if any earlier line carries a larger frame number, the helper reports nothing. It also reports nothing when the file holds a single frame. The sensors of the frame before get deduplicated so the missing count and the "of the N sensors" count are honest. A last frame holding all of the frame before's sensors, or more, is whole.

Whether the short frame is dropped depends on how the file ends. If it ends inside a line, either cutLine is set or the file ends without a line end (EndsWithoutLineEnd), and then the file was certainly cut, so the frame's lines are removed. At a clean line end I keep the frame. The writer leaves occluded samples out when gaps aren't exported as valid data, and nothing distinguishes that from a cut at a line boundary. Dropping every short last frame would throw away real data, and ignoring the case hides a probable loss, so keeping it and saying so is the middle course. I'll compare against the frame before rather than the file's full sensor set, because sensors can come and go across the file, and the neighbouring frame is the best evidence of what this one should hold.

Because lines may now be removed, the frame and time extremes have to be computed after the decision, in a second pass over the kept lines. If removal empties the list, the error has to say "no whole sample line", as it does for a cut line. The result goes into a new mCutFrame member stored next to mCutLine, and ResetFileInfo must clear it.

In Read the messages take precedence. A left-out frame says the file "ends inside frame F, which lacks M of the N sensors of the frame before". Otherwise the existing cut-line message applies. Otherwise a kept short frame gets the "ends with frame F" warning. Failing all of those, the unended-last-line notice still applies. The header comment on LoadFileInfo needs updating to describe this.

A test should build three frames of three sensors and cut the text at every byte of the last frame. Each cut must give the right number of frames, the right positions and occluded flags per sensor, and the right message prefix. That includes the microseconds case, which reads as whole and only notes the missing line end, and the uncut file, which says nothing. It should also pin the exact texts for a single-sensor last frame, cut mid-line and ended cleanly, and check that the counts read "2 of the 3".